The backup restore test should show that restore refuses a schema whose CHECK constraint differs from the expected one by a single space. Today the table only covers CHECKs that change meaning or are added. A whitespace-only difference still has to be reported as a constraint mismatch on "exams".

The RestoreRefusesASchemaThisProgramDoesNotMake test is table-driven. Each case takes the schema, rewrites one piece of it through rewrittenSchema for a given table, and expects restore to refuse with a message naming what differs, here قيود الجدول "exams". The existing CHECK cases either change the expression or add an extra CHECK. None of them checks whether the comparison is exact text or something looser that might ignore whitespace. If the comparison ever got normalised, a near-identical but foreign schema could slip through and no case would catch it.

I am adding one case that rewrites the literal ''odd_even'') inside the exams schema to ''odd_even '') so that only one space differs. It expects the same constraints message as the other CHECK cases. It depends on that literal appearing in the exams schema text, which probably happens inside a CHECK with IN (...). I still need to confirm that rewrittenSchema actually finds it there. Otherwise the case would just repeat an unchanged schema.